The player is about to find or start the user's own music service, and that service reports progress such as its start and the library scan. These reports need a place in the status box. They should not wipe out a search's summary. While the first scan is still running, search summaries should say that more results are coming. A service that fails to start must still be reported right away.

Right now the status box holds a search's summary from onSearchClicked, plus the last fetch error when there is one. Nothing else writes to it apart from the held status messages. The controller's statusChanged, failed and firstScanChanged signals need somewhere to go in MainWindow. Letting every piece of service news overwrite the box would hide the summary the user just asked for. So showServiceStatus writes only when the box is empty or still holds the last service text it wrote. It remembers that text in m_serviceStatus so the next scan update can replace it. An urgent flag skips the check, because a service that failed to start matters more than an old summary. The "still scanning" note is a plain setter. onSearchClicked appends it after the fetch-error part, so it only reaches summaries made while it is set. Clearing the note leaves an existing summary as it is.

The test should pin down several things. Consecutive scan updates replace each other in an empty box. A search made while the note is set ends with the note. Clearing the note and sending later non-urgent news leaves that summary untouched. An urgent failure overwrites the summary. A fresh search after the note is cleared shows the bare summary.